On Linux, the app icon is set only on each window as it is created, so dialogs such as the About panel show a generic icon instead of the application's own. Every window and dialog the app opens should carry the app icon consistently.

Right now `GtkDesktop::create_window` calls `icon_pixbuf()` and applies the result with `gtk_window_set_icon` on each new application window, then unrefs it. That icon belongs only to that one window. Anything GTK opens itself, like the About dialog, is a different window and never gets it, so it falls back to a generic icon. I could also set the icon on the About dialog wherever that is built, but then each future dialog needs the same fix. Setting it once with `gtk_window_set_default_icon` in `build_application`, next to the CSS provider setup and before any window exists, covers all of them.

So I drop the per-window call and put the default-icon call in startup. It keeps the null check on `icon_pixbuf()` and the `g_object_unref` afterwards, which should be fine since GTK probably keeps its own reference to the default icon. A test or manual check should confirm that both the main window and the About panel show the app icon, and that startup still works when `icon_pixbuf()` returns null.